The picture type and its kind enum sit in the widget toolkit namespace, though they are plain raster data used by decoders, tests and benchmarks. The two loadPicture overloads also make it easy to mix up a file path and a byte buffer. The picture type should live in its own raster home, and loading from a file and from memory should have clearly different names.

This test helper file converts a decoded picture to a QImage in toImage, which takes a toolkit::Picture. In templateImage it decodes a built-in template through pictures::loadPicture, which is overloaded on a std::string file name and on a span of bytes. Which overload a call reaches depends on the argument type. The template comes from assets::templatePicture, which is bytes, so the call here means the in-memory path. With the overloads splitting into loadPictureFile and loadPictureBytes, this call has to name loadPictureBytes explicitly. I keep the split over one overloaded name because the call sites then state their intent, and a string that holds data can no longer be taken for a path.

The type moves into the raster namespace, so toImage's parameter must match the declaration in its header, which switches to including raster/Picture.h. The pixel loop stays unchanged. Other users need the same renames: loadAvatar, the main window design's decoded helper, the benchmarks and the fixture tests. The fixture test should keep checking that decoding from a file and decoding from memory give the same pixels.